The yearly figures report only total births and deaths. They do not say how many animals died of old age or of weakness, how many the player shot, or how many the player carried into another area. Players want that breakdown so they can see what shaped the herd's year.

Today deathsThisYear goes up in two places. One is in ageAndWander, when an animal's draw d is at most its age minus 14. The other is in finalReckoning, when its constitution has fallen to zero or below. The player's Rifle click calls herdRemove without counting anything. A Basket release does not count either. So I need four new yearly counters. I bump the old-age and weakness ones next to the existing ++deathsThisYear, keep the total as it is, and count shots and carries in the player code. All four get zeroed at the start of yearStep next to births and deaths. takeFigures copies them into YearFigures.

A release counts as carried only when the target area differs from the animal's current area. Dropping it back into its own area is not a carry. Shots and carries happen between yearSteps, so newGame has to zero them too; otherwise the first year inherits stale counts. Tests should cover a shot with no carry, a release into another area, and a repeated release within the same area that leaves the count at 1.